Stamped copies always come out at the photo's own size and carry its headers. Users who prepare pictures for the web want to shrink each copy as part of the same run. They want to set its longer or shorter side, its width or its height in pixels, or a percentage of the photo, and optionally let small photos grow to that size. They also want to drop the GPS position from kept EXIF and XMP, or to drop EXIF, IPTC, XMP and comments entirely while keeping the colour profile. These choices should be saved with the other settings and usable from the command line.

The settings struct ends in an extension block after the configuration record: followexif, sizemode, sizepercent, losslessjpeg, angle, the tiling fields, background, and the stamp kind and text. Nothing in it describes the output's size or what happens to metadata. The only header option is biptc, which preserves JPEG headers on the output page. So the stamping job has no way to learn that a copy should be scaled or stripped, and there is nothing to persist or to compare between runs.

I add five fields next to the other per-output options: resizemode (default 0, meaning kResizeNone), resizevalue (default 2048), enlarge, striplocation and stripmetadata. Enlarge, striplocation and stripmetadata are booleans defaulting to false. resizevalue carries both meanings: pixels from 1 to 65535 for the side modes, or a percent from 1 to 1000 for the percent mode. The command-line parser sets the default 2048 when "--resize none" is given, so the value goes back to the default rather than surviving switching modes off and on. The job parameters take a CResizeRule from the resample header. Rather than have each caller assemble it from the three fields, I give the struct a small ResizeRule() accessor that builds it from resizemode, resizevalue and enlarge. That means this header now includes imagelib/resample.h. The defaulted operator== picks up the new fields automatically.

ValidateSettings needs a look. resizemode has to fall back to none when it is out of the mode range. The valid range of resizevalue depends on the mode, so 0 or 70000 pixels should reset to the default, and so should a percent above the percent limit. The extension reader and writer also need the new fields in a fixed order, so that older records still load with these defaults. The output page needs the mode combo box, the value field with its px or % unit, and the enlarge and strip check boxes. The value field and enlarge are disabled while the mode is none. The page must refuse a run whose value is out of range.

Tests should cover three things. First, that defaults compare equal after validation and that an out-of-range mode or value is repaired. Second, that ResizeRule returns the three fields unchanged. Third, on the page, that choosing "long side" with value 0 produces the "output size must be 1 to 65535 pixels" message, and that 40 gives CResizeRule{kResizeLong, 40, false} and writes a copy at that size.